The leaf-page reader works out the page layout on its own. It checks raw type numbers, picks the cell-pointer offset itself, and keeps its own big-endian helper, while other page walkers each do the same in their own way. It also limits the cell-pointer array by the full page size, not the usable size. On a database with reserved bytes at the end of each page, it can take reserved bytes as cell pointers. I want the leaf reader to use the same shared understanding of the page format as the rest of the reader. It should never read cell pointers from the reserved area, and it should leave pages that are not b-tree pages alone.

Today GetDataForLeafNode reads the type byte at nHeaderOffset. It runs DeliverDeletedRows when the byte is 13 or 10. It places the cell-pointer array at nHeaderOffset + 8 when the type is above 5 and + 12 otherwise. It then clamps the cell count by (m_nPageSize - pointers) / 2. Two things are off. First, the clamp uses the whole page even though pageEnd is already computed from UsableSize(), so pointer entries inside the reserved bytes are trusted. Second, an unrecognised type byte still goes through the pointer loop with a guessed offset. The local Get16 is also a copy of a helper that other files carry too.

The other page walkers are moving to the shared PageFormat header, so I'll have this function read the page header through btree::ReadPageHeader, bounded by pageEnd. If no header comes back, it returns with result left true. It takes cellPointers from the header and uses btree::Get16 in place of the local copy. I'll test for a leaf with btree::IsLeaf, not with the literal numbers. This matters because page_usage_btree also calls this function for interior index pages, and those must not get the deleted-row search. The byte-sized `type` local stays, built from header->type, because code further down probably still takes the raw byte. I should check that later in the function. The clamp becomes (usable - pointers) / 2, and std::clamp keeps a negative difference at zero.

A test should pin down three cases. On a page with reserved bytes and a cell count large enough to reach them, only the pointers before usable are read. A page with an unknown type byte yields no rows and does not fail. An interior index page still yields its cell records but gets no deleted-row search.